The window-versus-CLI agreement test builds its expected grid JSON with its own private copy of the row-to-array conversion. The analyse record builds the same JSON with a separate copy. If the two ever drift apart, the test could pass while the real output changes, or fail for no real reason. There should be one shared conversion that both the test and the analyse output rely on.

The test file has an anonymous-namespace helper, rowsOf, that walks TextGrid::rows() and turns each row into a QJsonArray of cell strings. The analyse record code has an identical function, gridRows, in its own anonymous namespace. Both are internal, so the test cannot reach the production version and keeps a duplicate. The test is meant to pin that the `analyse --json` grids match what the main window's StringGrid1–3 hold. Comparing against a hand-copied serializer only checks that two copies agree today.

I'll take the anonymous namespace off the production function, rename it gridRowsJson, and declare it in the analyse header with a short comment on its row and cell order. The header then needs TextGrid.h and QJsonArray. The analyseRecord call sites switch to the new name, and the test drops rowsOf and calls gridRowsJson for all three grids. I'm keeping the function where it is rather than moving it into TextGrid, so the platform layer doesn't pick up a JSON dependency. The test's include list still needs a look to confirm it pulls in the analyse header. Behaviour shouldn't change: the same rows, cells and order. The existing EXPECT_EQs for report, hexagrams and statistics stay as they are. The parameterised agreement test passing for every input is the check.